The preset menu's popups (the category menu and the preset list) have no drop shadow, so they look flat against the editor and their edges blur into whatever lies behind them. They should cast a soft, layered black shadow like the rest of the UI, so they clearly float above it. The paint tests should also check that the shadow is there, so it cannot quietly disappear later.

The paint tests snapshot the category menu and the preset list and check fills, the header, row shades and badges. Nothing looks at what happens outside the rounded body, and the popups paint nothing there. I want both windows to draw a stacked shadow behind their bodies. Each layer is black, and its alpha falls off quadratically with its index, 0.35 (1 − i/n)². The menu uses n = 20 and the list n = 15, with the list's layers i/2 wide. That gives a soft, tapering falloff instead of one hard outline.

The simplest place to check this is the bottom-left pixel of the snapshot. The body's rounded corner leaves that pixel uncovered, so only the shadow shows there. I'll add a small helper, expectShadowInCorner. It reads that pixel, compares its float alpha with the combined alpha of the layers that reach it, and requires red to be at most 8 so the colour is close to black. The expected values come from compounding the layers. For the menu, layers 2 to 20 reach the corner and compound to about 0.87. For the list, layers 0 to 15 compound to about 0.67. The tolerance is 0.06, which allows for antialiasing and rounding in the layered fills without letting a missing or single-layer shadow pass.

On the painting side, the shadow needs room, so the component bounds probably have to extend past the body. I still need to check that the other coordinates in these tests, such as the header pixel at (250, 5) and the list height of 3 × 32 + 14, still match once the layout changes.